The settings editor tests use a sample INI that still carries alert and reset keys we are dropping: the daily fee threshold, the weekly check and its hours limit, and the whole [Reset] section with its month and week flags. Keeping them in the fixture suggests these settings are still read and rewritten, which they should not be. The sample should describe only what the editor still handles: the fee sections and the day and month alert checks. That keeps the tests an honest record of supported settings.

The fixture kIni is a single CRLF-delimited string in which every line is unique, so a test can name an expected edit by the line it replaces. It covers the fee sections ([Telephone Fee], [ChinaNet], [Rated] with a {today} placeholder in Holiday Start, [Free], and [Odd] with an unknown Fee Type=7). The [Alert Setting] section currently holds DayCheck, DayWaveCheck, DayFee, WeekCheck, Weekhours, MonthCheck and MonthWaveCheck, and a trailing [Reset] section holds Month and Week. Since the daily fee limit, the weekly alert and the reset options are leaving the feature set, those lines only describe behaviour we no longer want to test.

I want to trim the fixture rather than leave the keys as inert lines. Leftover keys would still be useful for checking that unknown keys survive a rewrite, but that is probably already covered by other parts of the file, and leaving dropped features in the canonical sample invites someone to assert on them again. After trimming, [Alert Setting] ends with DayCheck, DayWaveCheck, MonthCheck and MonthWaveCheck, and the string ends on MonthWaveCheck's CRLF. I am also reflowing the declaration so the initializer starts on its own line; the bytes of the kept lines do not change.

What else has to change: any test in this file that expects an edit to DayFee, WeekCheck, Weekhours or the [Reset] keys needs to be removed, and any expectation that counts lines or quotes the tail of the file must now end after MonthWaveCheck. I still need to check whether some test relies on [Reset] being the last section, for example to test appending a new section at end of file. The remaining tests should still pin down that day and month alert flags round-trip and that untouched lines stay byte-for-byte identical.